Reading an included file today accepts anything. A binary file is taken as text, with its control bytes quietly turned into blanks. A file with no line ends is gathered into a single line that grows without bound. A read error partway through a line can still pass that partial line on as good input. Such files should be reported as read errors instead of producing garbage or using unbounded memory.

Today readline pulls the included file's FILE with strm_file and reads it byte by byte with fgetc. It ends a line at LF, CR or CR LF, and passes every other byte through clean into a std::string that has no size limit. If any byte was read, the line is returned, even when the loop stopped on a read error. Only a read that yields nothing checks ferror. So a file without line ends is held whole in memory, and a binary file is never rejected.

The streams layer now offers strm_readline, which returns Line, End, Error or Binary and uses strm_binary_byte. Reading through it makes included files follow the same rule as the command file, and it probably also sets the stream's failed state so strm_failed can tell afterwards. I will read in chunks of at most 4095 characters (a 4096-byte buffer with its NUL), appending each chunk through clean, until ended is set. End with nothing gathered returns 0. End after some text is a last line without a line end, which still gets its trailing blank. Error or Binary returns -1, even midway through a line. After any chunk that has not finished the line, a length over MAXFILELINE (one mebibyte) also returns -1. Whether strm_readline treats a lone CR as a line end the way the old loop did still needs a look.

Tests should pin down:
- a final line without a line end;
- a line that spans several chunks;
- a NUL byte giving -1;
- an endless line giving -1 once it passes the limit;
- an empty file giving 0.